Installing the daemon as a systemd service goes wrong in several ways. A stop or reload that takes longer than a minute is reported as failed while systemd is still working on it. Choosing root as the service account strips root down to a single capability. A program folder containing "$" gets a wrong ExecStart path. A unit that systemd itself would reject is still written and enabled. Install should write only a unit that systemd accepts, refuse any other with a message that says why, and leave root with its full rights.

Today RunSystemctl waits 60000 ms for systemctl and counts an unfinished wait as failure, and StopActiveUnit waits the same for "is-active". A stop job is already bounded by the unit's stop timeout, so our own minute only misreports a slow stop as an error. I'll wait with -1 in both places and let the service manager decide how long its jobs run.

The unit text has two value problems. First, ExecArgument doubles every "$" after quoting. In the program path of an Exec line systemd expands no variables, so "$$" stays two dollars and names a file that isn't there. Environment= does not expand either. I'll drop ExecArgument, use Quoted for ExecStart, and document in Quoted why "$" stays as it is. Second, whatever the quoting, systemd takes no quote, backslash or control character in a program's path. So a program folder holding one of those can never make a working unit, and I'll refuse it before writing anything. The windir value the unit carries must hold no control character either. I'll split the control-character test out of ValidLineText into HoldsControl, so both ValidLineText and the new check share it, and keep the checks in one function that returns the reason or an empty string. DaemonProgram gives the path in one place, for both the unit text and the check.

The capability lines narrow the account to CAP_LEASE. For an ordinary user that is the point, but for an account with uid 0, whatever it is called, it removes everything else root has. I'll look the account up with getpwnam on UnitUser(ServiceAccount) and write AmbientCapabilities and CapabilityBoundingSet only when its uid is not 0. User= is still written for any named account. An account that doesn't resolve counts as not root and keeps the narrowing.

Beyond what I can check myself, systemd-analyze verify is the real judge of a unit. I'll write the text under the unit's own file name into a QTemporaryDir, never into the unit folder, and run "verify --man=no --recursive-errors=no" on it. The first flag is needed because the unit's documentation is a file rather than a manual page. The second limits the check to the unit itself, since the units it names belong to the machine. The check goes by exit status. On failure I'll report its merged output with the temporary folder's path stripped and newlines joined by "; ", falling back to errorString when it printed nothing. If the checker can't be found, install goes ahead unchecked rather than failing on machines without it. InstallService then builds UnitText once and writes exactly the bytes that were checked.

Other places need changes too. The paths module probably needs a systemdAnalyzeProgram that honours MVNZ_SYSTEMD_ANALYZE, the way systemctlProgram honours MVNZ_SYSTEMCTL. The shared test setup that fakes systemctl should point the checker at /bin/true, because in a test process the daemon's binary is not beside the test binary, so a real verify would fail every unit. The window tests that install as "Other" are worth a look too.

A test should install a checker script that records its arguments, copies the file it gets and exits 1. It should then assert that install fails with kExitServiceFailed, that no unit file exists, and that systemctl was never called. The arguments should be exactly verify, --man=no, --recursive-errors=no and a path ending in "/MVNDZuri.service" outside unitDir, and the checked text should contain an ExecStart line. Afterwards the test restores a passing checker.